The accessors that hand out the program's shared state have names that read like types or plain nouns: Catalogue(), PlotFramework(), Shell() and CustomPlotGlobals(). At a call site such as `Catalogue().doubletPower = 2.0f` you can't tell whether this builds a temporary object or reaches the single global state. That makes tests and window code harder to read and may clash with type names. Each accessor should have one consistent name that says plainly it returns the one shared state object. Every caller, including the P(F,d)/nd-density map tests, should use it, and behaviour should not change.

Today the code reaches shared state through four free functions: Catalogue() for the glass catalogue (currentGlass, otherGlass, taggedGlasses, glassCache, referenceGlasses, analysis, doubletPower, selectionSql), PlotFramework() for plotDataRange, Shell() for options like largeSpotOption, glassNamesOption, lineBreak and catalogueDb, and CustomPlotGlobals() for the custom plot's openWindow. Each returns a reference to one long-lived object. The names don't say so. `Catalogue().taggedGlasses[0] = a;` looks as though it could write into a throwaway Catalogue value, which would make the test pointless. PlotFramework and Shell are probably also good names for classes or namespaces, so they invite collisions.

I am renaming these to TheCatalogueState(), ThePlotFrameworkState(), TheShellState() and TheCustomPlotState(). The "The…State" shape tells the reader this is the single shared state and not a constructor. It also keeps each accessor's subject word, so searches still find it. I considered keeping the old names as forwarding aliases so callers could move over bit by bit. I'm not doing that: two names for one object is exactly the ambiguity I'm removing, and the old names would keep colliding with anything else called Catalogue or Shell. The move is done in one sweep instead. Other accessors such as History() and PendingError() are left alone in the code I'm touching. Whether they deserve the same treatment is a separate question.

In this test file, the density and P(F,d) window tests are the main users. The fixture helpers change: MoveShort now builds the spectral line into TheCatalogueState().analysis.Short, and Cached reads TheCatalogueState().glassCache.Record. The extents checks read ThePlotFrameworkState().plotDataRange, both YMax, XMin and XMax. The click tests set TheCatalogueState().doubletPower and compare currentGlass.GlassID and otherGlass.GlassID through the new name. The tag tests write TheCatalogueState().taggedGlasses, and the cross test writes otherGlass.density, the same way. Apart from the call expressions, the expected values, comments and order of steps stay as they are.

The same sweep covers the other callers. The glass map tests switch to TheShellState() for largeSpotOption and glassNamesOption. The custom plot window uses TheCustomPlotState().openWindow in its destructor, OnLoad, OnUnload and OpenCustomPlot. Its ComputeDataExtents writes ThePlotFrameworkState().plotDataRange, and its EnsureData, DrawGlassPoints and GlassPoint read TheCatalogueState() and TheShellState(). The startup tests check catalogueDb, lineBreak, mainWindowLoading and selectionSql through the new names. The declarations and definitions of the accessors themselves also need to change. Any remaining caller I miss will fail to compile, so a full build across every target, tests included, is the check that nothing is left.

There is little room for edge cases because nothing about lifetime or ownership changes. The one thing to watch is that each new accessor returns the same reference type as before. If one returned by value by mistake, writes like `TheCatalogueState().otherGlass.density = 6.0f;` would silently stop reaching the windows. The density test would then catch it, because the cross would stay at the old density instead of moving to 6.0. I also need to keep the rename mechanical inside lines that get rewrapped, such as the CustomDataExtents call, so no argument changes order.

No new test is needed. The existing tests already pin the behaviour that matters through the renamed accessors. Setting the catalogue state moves the markers without a redraw. The plotted data range is the same one the windows compute. The shell options change what gets drawn. If the whole suite builds and passes with unchanged assertions, the rename is behaviour-neutral.